Several places in the GP code (the evolution engine, validation, seed-tree building) each look up the rule scheme from the settings' scheme name and dereference the result on their own. I want one shared way to get the scheme from settings, so the lookup and its assumption that a scheme is always named live in one spot.

Today the Evolution constructor, Evolution::hold, the Validation constructor and seedTrees each write `*rules::schemeNamed(settings.scheme)`. That dereference quietly relies on resolveFor having already filled in a valid scheme name. The comment on resolveFor says it names one for every run. Repeating that assumption in four places hides it and invites drift. I'll declare a small accessor in the settings header next to resolveFor and document that it reads what resolveFor filled in. The header forward-declares `enum class rules::Scheme`, though it already pulls in the rule-language header. The definition goes in the implementation file that already knows rules::schemeNamed.

An alternative is storing the parsed scheme as an enum field in Settings. That changes the struct and every place that writes it, though, while keeping the name string leaves resolveFor's validation as it is.

Each call site then switches to the accessor, and behaviour stays the same. The edge case is unchanged as well: calling it on settings that resolveFor hasn't resolved still dereferences an empty lookup. A test should pin down that each scheme name resolveFor accepts comes back as the matching enum value, Iterated included.